The benchmark's limits do not compare like with like, so its verdicts cannot be trusted. The start-up limit rests on a blank widget of a fixed size instead of the real main window opened on an empty data file. The commit limit times an update that may write nothing. The search and start-up timings include painting and deferred work that their limits leave out. The save figure is one number with nothing to show where its time goes. I want each timed step and its limit to cover the same work, the empty-window cost reported on its own line, and an optional save breakdown.

Each round the benchmark times a start-up, a save, a commit, a search and a reminder pass, and sets each against a limit. The start-up limit is the raw read plus the median of emptyPaint. Today emptyPaint is a plain QWidget resized to 713 by 423, shown and passed to paint. That is not the program's window. It has no Form_Load, no menus and no controls. A start-up ratio against it mostly measures how far Frm_main is from a bare widget, not how far loading 100,000 contacts is from loading nothing.

So the empty case should be the real window. I will make an "empty" subdirectory beside the synthetic data, take DataPaths::in on it and call Store::createEmpty. Each round builds a fresh AppState whose env is copied from world.state, constructs Frm_main on those paths, calls Form_Load, shows it and calls repaint. The timer stops there, matching the loaded window's steps, which are also load, show and repaint. The later paint and close happen outside the timing. I could give the empty window its own settings or environment, but sharing the world's env keeps the clock, dialogs and settings the same, and only the data file differs. That way the difference between the two windows is the data. Because the empty window's cost is now a real figure, I will print it as its own row, "(empty window, loaded)", with the limit set to itself.

The loaded window's timing has the opposite problem. It calls paint(window) before pushing startup. That paint runs work the load step deferred, probably the pinyin key check, and the empty window has none of that work. I will move that paint to after the push so both sides stop at the first repaint. The deferred work still runs each round, just outside the figure. The search has the same mismatch. Its limit, searchLimit, times a bare SQLite statement, but the search figure includes paint(window). I will stop the timer after ListQueryResult, so the figure covers running the statement and refilling the list, then paint afterwards.

The commit limit runs "update phone set 备注 = 备注" inside a transaction. I believe SQLite writes nothing for a row rewritten with its own values, so the limit could come out too low and make every save look slow. I will bind a value that changes each round, built from the round number, so the row really changes every round and every commit writes. The friendid binding moves to the second parameter.

For the save, I want to see where the time goes before deciding what to speed up. I will take cumulative marks after updateContact, after LoadGroupTree and SelectCurrentNode, and after ListAllContacts. Under ZINTEVA_BENCH_DETAIL, on the first save of each round (s == 0), I will print the write, tree, list and paint shares as differences between those marks. The recorded save value stays the time through paint, so the row's meaning does not change. This goes with the new phone_tree and phone_birthdays indexes elsewhere, which target the tree rebuild and the birthday pass. The breakdown should show whether the tree part actually shrinks.

A run should confirm a few things. The empty data file opens through Form_Load without errors or dialogs. The empty window's time stays well under the loaded start-up. The commit limit is now nonzero and larger than before. The detail line's four parts add up to the save figure. Together these check that every ratio compares matching work.